The board draws every tile as its own draw call, in both the shadow pass and the main pass. That is many separate draws for what is mostly the same mesh, and it costs frame time on larger levels. Tiles should be drawn in a few batched draws wherever the GL supports it, with the shadows and toon lighting unchanged. Where batching is not available, the board should fall back to drawing square by square. Flags and change models must still draw correctly where they meet their tiles.

Today the application draws tiles through the level's per-square render calls. In renderShadowPass it makes firstPassProgram current, uploads the light's projection and view into "perspective" and "view", and draws the depth casters. In drawFrame, camera->render() runs and then either the economical or the as-designed main pass draws every square with toonProgram. The level is getting a tile batch. The batch has its own toon and depth programs, reached through TileBatch::programs(), and Level switches to those programs in the middle of its passes. Those programs never get the uniforms the per-square programs get, so batched tiles would draw with no camera, no light matrices and no shadow map.

The application therefore has to prime the batch programs once per pass before anything draws. In the shadow pass I make the batch depth program current and give it the same light projection and view. The two uploads would otherwise be duplicated, so I factor them into uploadLightView(program), which expects the program to be current. In drawFrame, after camera->render(), I make the batch toon program current. I set "shadow_map" to shadowTextureUnit and "tex_mat" to shadowTextureMatrix, let camera->uploadUniforms fill in the rest, and then make toonProgram current again so the main passes start where they did before. Both blocks are skipped when the program id is 0. A zero id means the batch programs did not build, and Level then falls back to drawing square by square, so the old path stays valid.

An alternative is to let Level push the uniforms whenever it swaps programs, but Level has no access to the camera or the shadow matrix, so the application is the right place. A test should check that the batch toon program builds and that a batch becomes ready, including when a square has a type code outside the table.